When a German program hands a moment joint file to the moment library and the library refuses it, the message on screen still carries the library's English reason. This happens for a beam height of 0, an end plate thickness far beyond or below any real joint, or text where a number should stand. German users get one English sentence in an otherwise German program. Each reason should come in the screen's language, worded by the German language file. It should fill in what only the file knows: the record, the value and the line. The caller's file must stay untouched.

Today the library's reader and section checks write their reasons to the protocol in fixed English. The hand-over then shows the protocol's level-1 line as its one message. The "cut file" case above already comes out in the screen's language. Data errors, bounds and unreadable lines do not, so a German screen shows "must be greater than 0", "no steel joint has such a value" or "cannot be read". The cause is in the library: its reasons are English literals rather than language-file texts with placeholders.

The library side gets German protocol texts with values filled into their placeholders. A "%s" is filled in turn, "%1:s" by index, so German can order the sentence its own way, and "%%" gives a percent sign. The screen language is probably carried in by the *SCREENLANGUAGE key. In German a record is named by its number alone, since the record table's names are English. I could translate in the shell after the fact by matching English strings. That would break whenever the library's wording moves and could not reorder the values, so the library should word the reason itself.

Here I want an end-to-end test through TStartUp with /C-CAD and /F-, with settings set to DE for both program and output language. It should cover four refusals of extended_endplate_ec3.dat: record 20 set to 0, record 51 set to 1e308, record 51 set to 0.50, and record 51 given as "twenty". The value is shown as the library formats it: 1e+308 mm and 0.5 mm, not the written text. The unreadable line is named by its number, 62, and quoted as it stands. The German strings hold Windows-1252 bytes (ö, ß, ü) because the message is compared byte for byte with the language file's encoding.

For each case, the test checks the points that matter. Exactly one message appears, and no TFrmInput1 form opens. The message contains the German reason and not the English fragment. The caller's joint.dat is byte-identical afterwards, and HandedFile is cleared between cases. The screen language is global, so a scope guard puts UK.PLF back even when an assertion fails. That keeps the German screen from leaking into later tests.